On X11, if I press a key just as the program finishes starting up, the keystroke can vanish. Messages collected during startup are held and shown in a box once startup ends. A key already sent by the X server but not yet read by the program is only processed after that box opens, so it goes to the window under the box and is dropped. Keys pressed before the end of startup should reach their window before the held messages are shown, so no typing is lost at launch.

TStartupMessageHold collects the messages raised during startup through ShowMessageBox. When its End is called with a predicate, it probably shows the held messages through UiHooks.ShowMessageBox. The problem sits in the gap between the X server and Qt. A key press the server has already sent, but which is still waiting in the program's xcb connection, is not yet a Qt event. So End pops the modal box before the event loop has seen that press. The press is then delivered while the box is up, lands on the window beneath it, and is lost.

To fix this, End has to make sure everything already sent by the server has been read and dispatched before the first held message appears. On X11 I can do a round trip on the program's own connection. The server answers requests in order, so once the reply arrives, every event sent before it is in the client's queue. Then I process the pending Qt events, and only after that do I open the box. Calling processEvents alone is not enough: it only drains what Qt has already pulled from the socket, and a key still in transit would be missed. The round trip needs the xcb connection, which platform/x11.h seems to provide through X11Connection and X11RootWindow. Those helpers, or something like them, probably have to exist or be extended, and the end-of-hold path has to call this sync step when the platform is xcb. On other platforms it can be skipped.

The edge cases matter. The sync must happen only when there are held messages to show, or at least it must be harmless when there are none. It must not run when the platform is not xcb, since the connection would be null there. The key event has to be dispatched to the focused widget and must not be swallowed by a box that is already modal. And the X11 headers need to come after the Qt ones in the test, because their macros clash with Qt names.

For the test, I make a TKeyCounter widget that counts keyPressEvent calls. I show it and make it active. Then I hook UiHooks.ShowMessageBox to record the count at the moment the box would open. Inside a hold, I raise a message, send a synthetic press and release to the window with xcb_send_event over the program's own connection, and flush. After that I call End. Because the events go out over the same connection before End's sync, the server delivers them ahead of the round-trip reply.

The assertion is that the box sees exactly one more key than before. I repeat this 20 times to catch any ordering that only shows up sometimes, and I count the misses, expecting zero. The fixture skips itself when QGuiApplication::platformName is not "xcb".